When a bill's format has been deleted, "change format" in the bill history query fails to offer the formats of the kind the bill is listed under. Users then can't move such orphaned bills back onto a valid format. The wanted outcome is that the kind the bill is listed under is used whenever its own format no longer exists.

Today TDbQueryForm::changeSelectedFormat finds the bill's kind by calling NoteBaseType(CurAdo, NoteName) and hands that kind to ChangePrintType. If the format named by NoteName has been deleted, the kind probably comes back empty. Then the chooser has no kind to offer formats from, and the bill is stuck with no way to move it. The form already knows the kind it is listing bills under, m_kindWord, so that makes a natural fallback.

I'll put the choice in HistoryData as kindOfBill(noteName, listedKind). It returns NoteBaseType's answer when that is not empty, else listedKind. This keeps the rule next to mainTableOfKind and deleteBills and out of the form, and the header comment records why. The form now builds a HistoryData on CurAdo and calls it. The cpp needs the NoteLookup include. Tests should pin down two cases: an existing format still gives its own base kind even when the listed kind differs, and a missing format gives the listed kind.